Saving a workbook to .xlsx is slower than it should be when it has many sheets or many columns with set widths. Sheets that do not share a format table each get their own copy of formats that are identical. The writer library then does extra work at every cell that uses such a repeated format. Column widths are also written one column at a time, even where a run of neighbouring columns has the same width. The file should come out with the same formatting and widths as now, but the save should cost much less on these workbooks.

Today the xlsx writer's format lookup keys its cache on the address of a CellFormat and the forceWrap flag. Sheets that share a format table get one lxw_format per format. A sheet with its own table gets fresh lxw_format objects from workbook_add_format, even when an equal format already exists for another sheet. The old comment counts on libxlsxwriter to dedupe these. It does, but it finds the style index of a format that repeats an earlier one again at every cell that uses it. With many sheets carrying copies of the same formats, that repeated work runs once per cell, and it adds up.

The column loop has a similar cost. For every column with a set width it converts points to pixels at 96 dpi, clamps to the 1,790 px that Excel's 255-character limit allows, and calls worksheet_set_column_pixels for that single column. A column record costs libxlsxwriter about as much as a hundred cells. A sheet with widths set on hundreds of columns therefore pays a lot for what Excel itself would write as a few ranges.

For formats, I keep the address-keyed map as the fast first lookup and add a second map keyed on the value: the CellFormat and forceWrap together. On a miss by address, I check the value map. If an equal format has already been built, I record it under the new address too and return the same lxw_format. Only a true miss builds a new lxw_format, which then goes into both maps. Deduplicating once, at the point where a format is first seen, is cheaper than letting libxlsxwriter repeat it per cell. This needs a hash over the pair. I fold in the number-format string, the bool flags and forceWrap, both alignments, the optional font colour and fill (tagged so that an absent colour differs from black), and each of the four borders' colour and style. The map also needs equality on CellFormat. I still need to check that it has an operator== that compares every field the hash reads; otherwise I add one. The index-0 early return without forceWrap stays as it is.

For widths, I walk the columns and extend a run while the next column has a width that converts to the same pixel count. Then I make one worksheet_set_column_pixels call for the range from the first to the last column of the run. I compare the rounded, clamped pixel values rather than the raw points. Two widths that differ in points but land on the same pixel write the same column width, so they can share a range. A column with no width ends the run. The error context still names the first column of the range, which is enough to locate a failure.

The edge cases are these. forceWrap is part of the value key, so a wrapped and an unwrapped variant of the same format never merge. An empty-width gap between equal widths must split the run. The last column must be included when a run reaches the end of the widths vector.

Tests should save a workbook whose sheets have separate but equal format tables, and check that cells on both sheets read back with the same style index and the correct formatting. They should also save adjacent columns with equal widths, with a gap, and with point values that round to the same pixel. Reading the file back should give every column the right width, and no width where none was set.